Inserting into or appending to a string or binary only behaves well when the value is already text of the same kind. Blocks, integers, decimals, characters, tags and issues should be turned into text and spliced in as well, so that a string or binary can be built up from mixed values. Each value needs a fixed textual form. A block inserted into a string yields its items run together, while a block appended yields them separated by spaces.

Today the insert and append natives seem to handle a string target well only when the source is a string, and a binary target only with matching data. I'll check how they reject or mangle other datatypes. The expected results give the conversion rules. Into "ab", inserting the block [1 2] yields "12ab", a decimal 2.5 yields "2.5", and a tag yields "<t>", with its angle brackets kept. Into a binary, the integer 65 becomes the bytes of the text "65", and the issue x contributes only the byte for "x", without the hash. Appending [1 2] to "a" gives "a1 2", a character c gives "c", and 7 gives "7". So tags keep their delimiters, issues lose them, and block items are joined with no separator on insert but with spaces on append. I'll have to look at how the existing form and mold helpers treat these types before deciding which one each path reuses.

The append native should still return the target at its original position, and the target should be changed in place. The tests pin down each of these conversions, including chained inserts at the head and appends at the tail. They check the returned value and the mutated series separately. The existing block-into-block and self-append cases stay covered beside the new ones.